In the exchange client test for refusals that carry a wait, two raw-string literals run well past the line-length limit the rest of the file follows. Wrap them so the test reads and formats consistently, without changing the message text the test feeds the fake exchange.

The test ARefusalCarriesTheWaitTheExchangeNamed builds two canned -1003 error bodies. One is the `busy` string, defined in a single declaration. The other comes from the `banned_for` lambda, which splices the fake server time plus an offset into an "IP banned until" message. Both sit on lines far longer than the surrounding code. This is a formatting issue only, and probably the kind of thing a formatter run would flag. So the fix is to move the `busy` initializer to its own continuation line and break the concatenation in `banned_for` at the `+` operators. I won't split the raw strings into adjacent literals, because that adds seams where a stray space or lost character could slip into the message.

The edge case that matters is the exact text. Each raw literal has to stay intact, so the JSON bodies, and the ban-until timestamp the client parses, come out byte-for-byte the same. No other code needs to change. The existing test cases already pin the behaviour, and they should pass unchanged.